When a clip's LUT file is rewritten on disk under the same name, the graded stills (the paused preview and the graded stills the app asks for) keep showing frames graded with the old table. The cached graded base is keyed by the grade's file name, LUT name and strength, not by the table actually used, so it is never seen as stale. Also, the LUT text that grades a base is looked up separately from the key it is stored under. Stills should always match the exact LUT text they were graded with. Keying must also stay cheap on the grading queue.

Today a LUT base is cached under whatever key the caller builds. The graded-still requester builds it with lutBaseCacheKey from lutKeyForGrade, which strings together the file name, the LUT name, the strength and, only for embedded lutData, an FNV-1a digest. The paused-still job passes its own lutBaseKey. In both paths the build callback decodes a frame and calls applyLut, and applyLut reads the clip's LUT through resolvedClipLutText and clipLutHit. So the key describes how the grade names its LUT, while the pixels come from whatever the file holds when the build runs. If the file is rewritten, the same key finds the old base. Even on a miss, the text is read at a different time from when the key was made, so the two can disagree.

My fix is to decide the clip's LUT once, through clipLut, which gives a LutResolution, and then use that one answer for both the key and the grade. A new lutBaseKey appends to the caller's frame key either "|none", when the answer grades nothing, or a digest of the answer's text plus "@" and the strength formatted by formatSixDecimals. A new fetchLutBase takes the frame key, the grade, the media folder, the session file and a decode callback. It resolves the answer, builds the key, and inside fetchLutBaseCGImage grades the decoded frame with applyLutAnswer using that same answer. It returns both the image and the key, so GradedStillJob can report the key in its Result. I refactor applyClipLut to use applyLutAnswer too, and strength now goes through a small lutStrength helper. That also drops the old `clipGrade->lutStrength` dereference, which relied on a missing grade never yielding text.

I could have kept keying on lutKeyForGrade and added a file modification time. But that still races the read, and it breaks down for text that comes from somewhere other than a file. Keying on the resolved text itself holds whatever the file is called and whenever it was rewritten. The cost is hashing the text on every still, and a table can be large. The FNV-1a loop in the requester goes byte by byte, so I replace it with lutTextDigest, which uses std::hash over a string_view, formatted as 16 hex digits, ":" and the length. std::hash may differ between builds, but these keys live for one run only, so that is acceptable. lutKeyForGrade switches to this shared digest and the requester's private copy goes away.

There are edge cases. If decode yields nothing, the base is nothing, as before. If the answer grades but its text does not parse, applyLutAnswer returns nothing and the ungraded frame is stored under a key that carries the digest. That is consistent for the same text. When the grade is absent, strength defaults to 1. The paused still must not fall back to the project LUT. fetchLutBase applies only the clip LUT, so that still holds, but I should check that the requester path never relied on a project fallback through applyLut.

Other code needs to follow. Both callers move to fetchLutBase. The header documents the new functions and notes that the base cache accepts any key. The preview controller probably needs to re-request the still when the engine renews its LUT answers, since the key now depends on the text.

Tests should pin down several things. The same frame key and the same text give the same key whatever the file is named. Changed text gives a different key. An answer that grades nothing gives "|none". Strength appears with six decimals. The digest is 16 hex digits followed by ":" and the length. Finally, the base built after a miss is graded with exactly the text the key names.